Several test classes (rewrite, decoding, hostile-input and metadata tests) each declare the same scratch temporary folder, 64 × 48 quadrant picture, file map and path helper. The copies can drift apart. Each test program should set up this shared scratch state once, in one place.

Right now TestRewrite holds its own QTemporaryDir m_dir, a QImage m_picture from quadrants(64, 48), a QMap m_files and a path() helper that returns m_dir.filePath(name). TestDecoding has the identical block. TestHostile and TestMetadata carry subsets of it. The test bodies only use these members by name, so I can move them into a small struct in the fixtures header and have each test class inherit it privately alongside QObject. I keep the member names unchanged so none of the test slots needs editing. Inheritance fits better than a member object here, because a member would force every m_dir or path() call to go through an extra qualifier.

The struct must not be a QObject or have slots, so moc does not treat it as part of the test. QTemporaryDir moves into the fixtures header, and each test file drops its own include. The struct also carries m_picture, so TestHostile and TestMetadata will now build a picture they may not use. That costs little. TestRewrite keeps its orientation strings m_clockwise and m_counterClockwise as its own members. The existing tests stay the check: they should still find their files under m_dir and pass as before.